The commanded-child test helper reads each command from stdin into a fixed 256-byte buffer. A command longer than that is read in pieces, so the handler sees fragments and answers each one with its own numbered reply, which puts the exchange out of step. Each line should reach the handler whole, whatever its length. While in these helpers, the result-building in `ChildProcess::Wait` and the qvtdb launch helpers should be made shorter without changing what callers get.

In `CommandedChild`'s constructor, the serve lambda reads with `std::fgets` into `char line[256]`, then strips trailing '\n' and '\r' by hand. Any command of 255 or more characters comes back from fgets without its newline, and the rest arrives on the next call. Each fragment then goes to `handler` and gets its own "n:answer" reply, so `Ask` falls out of step. Switching to `std::getline(std::cin, command)` reads a line of any length and drops the '\n', so the manual loop goes away. The printf/fflush replies stay on stdio. Mixing cin input with stdio output should be fine while cin is synced with stdio, which I believe is the default. getline does not strip '\r'. `Ask` probably writes only '\n'-terminated commands, but I still need to check that before dropping the CR handling. I can also pass the lambda straight into `std::make_unique<ChildProcess>` instead of naming it first.

In `Wait`, I want to build `ChildResult` in one brace initializer from `exited` and `signal`. The values stay the same: exited when 0 <= status < 128, exitCode is status or -1, signal is status-128 or SIGKILL on timeout, timedOut when status < 0. This depends on the member order in `ChildResult` being exited, exitCode, signal, timedOut, out, err, so I need to check the header. In the qvtdb helper, argv can point at the argument strings directly, and `RunQvtdb` can wait on a temporary.

A test should send one command well over 256 characters through `Ask` and check that the handler gets it whole and the reply number stays in step. It should also check that a timed-out child still reports SIGKILL and exitCode -1.